When an answer from the trading API is valid JSON but has the wrong shape (a null where an object belongs, a string where a number belongs, a duplicate field, an array that is too long), the IO error only names the problem, for example "invalid type: string "0.01", expected f64". It does not say where in the body that value sits. A syntax error already reports line and column. Shape errors should do the same, ending in "at line N, column M" and pointing at the value that is wrong, so that a bad answer can be traced without guesswork.

Today json_outcome reads the body into a document with read_json and decodes it with json::decode<T>. On failure it wraps value.error().message in json_read_error and then Error::io, so the caller sees "IO error: Failed to read JSON: " followed by a message such as "invalid type: ..., expected ..." or "duplicate field `name`". Syntax errors from the parser already carry "parse error at line 1, column 1: ...", but decoding errors know nothing about text positions. They only see the parsed Json values.

The plan is for JsonError to carry a pointer to the Json value it is about. That pointer is valid only while the document lives, and it stays null for syntax errors, whose message already gives the place. invalid_type and the integer range errors in as_integer, as_int32 and as_uint64 set it to the value they inspected. Errors that have no natural value, such as invalid_length and probably the duplicate-field error, get placed by RecordSpec. decode_one fills a missing pointer with the field value, and decode_into, now a thin wrapper over a private decode_fields, fills it with the record itself. Then json_outcome, which still has both r->body and doc->root(), can map that node back to a line and column through json::with_position in a new locate helper. I prefer this to recording positions during parsing for every node, since that would cost on every successful read. Doing the mapping once, on the failure path, is cheap.

Edge cases matter for where the location lands. The test pins these down. A null root object lands at column 12, which is the last character of the null token, so the position is the end of the offending value. A string tickSize on line 4 of a multi-line body lands at line 4, column 23. The duplicate name key lands at column 44, and the over-long array at column 36. The syntax-error message must stay exactly as it is now. An instrument-info lotSize string must also be placed. Each message must keep the "IO error: Failed to read JSON: " prefix, and the existing search test should also assert the line/column suffix.

The unrelated Content-Type assertion in the agent test just gets braces and has no behaviour change.